Four-component (CMYK) JPEGs are decoded along two separate paths. Files that are opened go through the batched row loop and the ICC profile conversion. CMYK JPEGs offered by another program on paste go through their own one-row-at-a-time loop. Any fix to one path has to be repeated in the other, and the two can drift apart. I want a single decoding loop for all CMYK files. Only the final per-row step should differ: profile conversion for opened files, and the existing plain ink-to-BGR conversion for offered ones. Pasted pixels must stay exactly as they are today.

Today `decodeRows` starts decompression, calls `keepGrayLevels`, and then branches on `d.asOffered && isInks(d.info)`. When that holds it hands off to `decodeInkRows`. That function allocates a one-row sample array from libjpeg's image pool and reads one scanline per call. It runs each row through `inksToBgr` into the picture, and then `decodeRows` finishes decompression and returns. Every other file uses the main loop, which reads up to `rowsPerCall` rows at a time. For opened CMYK files it reads into `d.cmykRows` and converts each row with `d.cmyk->convert`. So the same kind of file goes through two row loops, each with its own scanline bookkeeping and its own early-exit handling.

The only real difference is what happens to a row of inks once it is read, so that is the only thing that should branch. I'll add a small helper, `inksToPicture`. It converts through the profile when `d.cmyk` is set and falls back to `inksToBgr` when it is not. The main loop then calls it for every CMYK row. I prefer this to the opposite choice of keeping the one-row loop and feeding the profile conversion through it. The batched loop is the one the common case already relies on. Keeping the separate function with a shared conversion hook would still leave two loops to maintain.

For that to work, the main loop has to test for CMYK by the row buffer rather than by the converter. Offered inks have a buffer but no converter. So both the row-pointer choice and the conversion pass should key on `d.cmykRows`. In `decode`, the buffer of `output_width * 4 * rowsPerCall` bytes is sized and attached whenever `isInks(d.info)` holds. The `CmykConverter` is built only when `!d.asOffered`, with the Adobe-marker inversion flag as before. I should check that a `Decompressor` starts with `cmyk` and `cmykRows` null, because the offered path now depends on `cmyk` staying null. The comment on those fields should say the converter is absent for offered inks.

The later test `if (!cmyk) convertProfileToSrgb(...)` becomes `if (!isInks(d.info))`. It only runs for non-offered files, where the two were equivalent anyway. But naming the real condition reads better now that the converter's presence no longer means "this is CMYK". The offered path still returns before orientation and profile handling, and the grayscale palette logic is untouched.

There are a few edge cases. The last batch can be short, and `count` already clamps it. Rows are placed through `rowStep`, so top-down and bottom-up pictures both need to land correctly. The `got == 0` break stays as the single truncation guard. Plain-ink offered files and Adobe-inverted ones must both still come out through `inksToBgr` exactly as before, since that function stays unchanged. The old path allocated from `JPOOL_IMAGE`; the new one uses the vector in `decode`, which lives for the whole `runOrThrow` call.

A test should paste offered CMYK JPEGs and compare them row for row with what Paste produced before. They should be tall enough to span several `rowsPerCall` batches and have a last batch that is not full. A picture whose every pixel encodes its own position, with no pixel black, is what I'd use as the source. A row written to the wrong place or left unwritten then shows up at once. Opened CMYK files should also keep their profile-converted result.